When the provider catalogue holds many provider key names in a row that are too long for the name buffer, the list stops early and the providers listed after them never appear. Each such name should show as an empty entry, and the enumeration should keep going so that every later provider is still listed.

Today FillProviderList adds the buffer contents for every index and treats anything other than ERROR_SUCCESS as a failure. It counts failures in failedInARow and stops once that count reaches MaxFailedIndexesInARow, which guards against a catalogue key that vanished and fails at every index. The trouble is that ERROR_MORE_DATA counts too. It only says the name did not fit the buffer, and the index does exist. A long enough run of over-long names ends the list before the readable names after it. I will treat ERROR_MORE_DATA like success for the counter, so an existing index resets it. I keep the empty entry for it. Raising the bound would only push the same failure further out, so that is not a fix.

The comment on MaxFailedIndexesInARow needs to say that ERROR_MORE_DATA does not count. The catalogue test needs its long-run case changed as well. With 20 names of length 255 between neighbours, it should expect 20 empty entries, then "a", then "c". The short-run case and the case with a name of exactly buffer length should still pass, and the test name should no longer mention the bound.